Some sound files misbehave in the player. ADTS AAC files (.aac) come back from open with no usable length, so the length status is wrong and plays are not timed correctly. A file that has been opened but not yet played also keeps the sound output claimed; with a sound server, the first play then starts late by about as long as the file sat open. Bus messages also seem to be held forever, along with the pipelines that sent them, so memory grows. AAC should report its real length and play, and opened files should start promptly.

Today `Open` builds a playbin, calls `Preroll`, and leaves the pipeline in the paused state until someone plays it. `Preroll` waits for paused and then reads the length: first a time duration query, and failing that, bytes times eight over the bitrate taken from the tags on the bus. When neither gives a number it still returns success, with whatever length it had. ADTS AAC lands in that gap. The frames carry no total, so the time query fails, and there is probably no usable bitrate tag either. The file opens with a length of zero and looks fine until it is played. My fix is to read through the stream once and measure it. The pipeline for that is the source, then `parsebin`, then a `fakesink` with sync off. Nothing is decoded and nothing plays, so it runs as fast as the file can be read. A buffer probe on the sink pad keeps the largest PTS plus duration. I link only the first pad that `parsebin` exposes. The result counts only if the bus reports EOS within a 20-second limit. An error or a timeout gives 0, and `ReadLength` then fails the open with `MCIERR_INVALID_FILE`, because a file with no frames found cannot be played. Decoding instead would also work, but it costs far more for no extra accuracy.

The scan needs the URI, so the pipeline keeps it in a new member. Splitting `Preroll` into reaching paused and reading the length lets me reuse the paused step later.

The late start comes from holding the sink paused. A sound server's sink that is held paused before playing begins its sound late by the time it was held. So once the length is read and the file is known to be playable, I drop the pipeline to the null state and set a released flag. `Play` on a released pipeline reaches paused again first. If that fails, it releases again and returns the error. This also covers a sound server that has gone away in the meantime, since the automatic sink can fall back to another output.

A freshly prerolled pipeline already stands at the start. So a full play from 0 with no end needs no seek, and I skip it. Any other request still does the flushing, accurate seek and waits for it to settle. Notices from before the play are forgotten at the start of `Play`, and again after a seek. That bookkeeping moves into a small helper because it is now needed in two places.

Being released has knock-on effects. `Pause` and `Resume` must do nothing then, and `PositionMs` must report 0 rather than query a null pipeline. A new `Stop` releases a pipeline that is still held, so a stopped file gives the output back too. That needs a matching `Stop` override in the header, and probably a virtual on `TGstPlayback` plus a caller in the command layer, which I still need to check. `Close` clears the flag. The scanning function is also declared in the header.

The leak is separate but real. `OnBusMessage` is a sync handler that returns `GST_BUS_DROP`, and a handler that drops a message owns it. Without an unref, every message, and the element that posted it along with its whole pipeline, stays alive. So it has to unref before returning.

Tests should open FLAC, Ogg, Opus, MP2 and ADTS AAC tones of a known length. Each must report that length at open, within a tolerance, and each must play through to its notify. The tone helper needs a general encoder path for that. It is also worth checking that replaying from the start and partial plays still position correctly after a release.